On the level page, the page arrow beside the "page N/2" line only gets its position while the screen is being drawn. A click goes to the button at wherever it was last placed, drawn or not. When drawing is skipped for some update steps, for example in fixed-step runs and replays that draw only every Nth step, the arrow can sit at a stale or off-screen spot, so clicks meant for it miss. The game's behaviour then depends on how often frames are drawn. The arrow must be in its right place as soon as the page is entered or turned, whether or not anything is drawn.

Right now RenderPackScreen does two jobs at once. It works out where the page line goes: half the window width plus 65, and 37 above the bottom of the window. It measures the line's width with regularFont. Then it calls fSetPos on the current page's arrow before rendering it: pageNext on page 1, pagePrevious on page 2. The arrow is 30 pixels plus half the text width to the right or left of the line's centre. So the only thing that moves the button is the render pass.

That breaks as soon as a step is run without being drawn. timeForRender in a fixed-step session returns true when fixedDrawEvery is at most 1, or the step count is a multiple of it. A shot that is due also forces a draw. After SetUpLevelPage, or after UpdatePackScreen turns the page, the arrow stays where it last stood until the next drawn frame. The buttons start off screen. A scripted click in those undrawn steps can miss, so a replay's outcome depends on the draw rate. The game state should not depend on drawing at all.

My fix is to place the arrow whenever the page changes, in a new member PlaceLevelPageButton. I call it at the end of SetUpLevelPage and right after UpdatePackScreen flips screen.page. I considered placing it on every update step instead. But the position only depends on the window size, the page number and the page text, and the page number changes in just these two spots. Setting the position there keeps update lean and makes the rule explicit.

RenderPackScreen still has to draw the page line where the button expects it. So the line's anchor moves into a small helper, fPageTextPos, used by both render and placement, and the numbers cannot drift apart. Render keeps only the fRender of the current arrow and the golden text. The method needs a declaration in the class next to SetUpLevelPage.

Edge cases: if the arrow for the current page is null, placement just returns, as render already skips it. If regularFont is null, I take the half-width as zero so the arrow still sits beside the anchor rather than staying unplaced. Placing at the page turn while pageSlide is running is fine, because the old code also ignored the slide when positioning the arrow. Two things need a look. First, a window resize or a language change while on the level page would no longer move the arrow until the page changes. Second, I should check whether the arrow of the page not shown can still take clicks at its old spot. This change does not touch that.

A test should run a fixed-step session with --draw-every above 1. It enters the level page and clicks the arrow's spot on a step that is not drawn, then checks that the page turns and that the other page's arrow is in place before any frame is drawn. It should also check that the arrow's position right after a page turn equals the position it has when a frame is later drawn. It should show that the same recorded run ends in the same state with every step drawn and with only one step in N drawn.